Collection counts in a library fall back to a full pass over the whole catalogue whenever any element joins or leaves it. Moving a few items to the trash, restoring them, or an element failing during an import makes every smart collection be re-evaluated against every element. Only a single batch of newcomers, arriving with nothing else moved since the last count, is handled cheaply. With large catalogues and frequent small edits this is wasteful. The counts should follow small numbers of arrivals and departures incrementally, in any mix, and keep the full pass for large or unknowable changes.

Today the library only keeps a counter, `m_mediaGeneration`, that moves whenever media() gains or loses an element. `acceptElements` bumps it once per batch, and `dequeueElement`, `trashElement` and `restoreElement` bump it per element. The playlist counter compares its remembered generation with the library's. In `needsPass` any difference forces `pass`. `countJoined` allows exactly one step, the accepted batch, and passes otherwise. A counter can therefore tell that something moved, but not what moved, so a single trashed element costs as much as a full recount.

I want the library to remember what moved as well as that something did. I'll keep a journal of pairs: the generation, and the element pointer with a joined-or-left flag. `acceptElements` now records, and so bumps the generation, once per element. The removal and restore paths record where they used to bump. `setMedia` still bumps but clears the journal, because a wholesale swap cannot be replayed. The journal holds at most 65536 entries and drops its oldest beyond that. `mediaChangesSince(generation)` returns an empty list when nothing moved. It returns nothing at all when the journal is empty, when its oldest entry is later than generation + 1, or when the caller's generation is ahead of the library's, so callers know they must recount. I prefer this over extending `countJoined` with special cases per operation. One ordered record covers every mix, and `countJoined` can go; its callers probably need moving to `countChanges`.

The pointers are only for comparing addresses, because an element that left may already be destroyed. The counter must apply the moves in order. An address that left can come back as a different element, and an element that joined and then left in the same interval must not be tested. Departures decrement the tracked counts for each collection bit the member had, then drop the member. Arrivals that stayed are tested afterwards against media(). If the moves exceed the same threshold used for changed values, `manyChanges`, a pass is cheaper and wins. `needsPass` no longer needs the generation check, since an unknowable gap already comes back as no answer.

Tests should pin down these cases. Trashing and restoring a few elements must adjust the counts without a pass, and `lastTested` should show that. Joining and then leaving within one interval must leave the counts unchanged. Overflowing the journal must force a pass. So must `setMedia`, and so must a batch larger than `manyChanges`. Throughout, the incremental counts must equal a fresh `countAll`.